The half-band oversampler keeps its own private four-lane vector type, with an SSE2 version and a plain fallback, although the project already has a shared lane abstraction for this. Each filter pass is also written twice: a sixteen-output vector path and a one-at-a-time scalar tail, each with its own resampling callback. Any fix has to be made in two places, and the two paths can drift apart. I want one pair-sum kernel serving both the wide and the tail outputs, built on the shared lane type, with output that stays bit-identical to the framework's summation order.

Today the oversampler defines a file-local `Quad` holding four floats, either as an `__m128` or as an array when SSE2 is unavailable. It has zero, fill, load, store, add, multiply and an interleaving store. `pairSums` fills `groupQuads` (4) Quads for sixteen consecutive outputs. A separate scalar `pairSum` computes one output. `Filter::sumPairs` walks the history in steps of `groupSize`, hands whole accumulator arrays to a `group` callback, and hands the remainder to a `single` callback. Both `upSample` and `downSample` therefore carry two lambdas that do the same thing at different widths: interleave the even sum with `odd * centre`, or add `odd * centre` and store.

The duplication exists only because the vector and scalar code use different types with different call shapes. The shared lanes header already puts `float` and `SimdFloat` behind common operations. If I add width-agnostic helpers there (a lane count, unaligned load and store, and an interleaved store for both types), one templated `pairSums<T, G>` can serve both cases: `SimdFloat` with four accumulators for the wide path, and `float` with a single accumulator for the tail. `sumPairs` then takes one `emit (index, sum)` callback. The callers pass a generic lambda that recovers `T` from `decltype (sum)` and writes the same expression for both widths. The private `Quad`, its SSE2 detection and `pairSum` all go away, along with the direct intrinsics include.

One option is to keep the two callbacks and just swap `Quad` for `SimdFloat`. That leaves the duplicated lambdas in place, so it solves little. Another is to pass the whole accumulator array to `emit`, but then the lambda needs to know the group size. Emitting each accumulator separately at `i + 4 * g` keeps the callback down to one index and one value. A third option is to handle the tail with a vector over padded history, but that reads past the valid samples, so the tail stays scalar. The hard-coded 4 in `sumPairs` has to match `laneCount<SimdFloat>`, so I need to keep those two in step.

Exactness matters because these outputs are meant to match the framework oversampler. The template starts from `T (0.0f)` and adds terms in the order t = 0, 1, …, exactly as the old scalar `pairSum` and the `Quad` path did. Starting from +0 preserves the sign of zero, and per-lane arithmetic is unchanged. I still need to check that `SimdFloat` has a broadcasting constructor from float and `+` and `*` operators, since the kernel relies on them. I should also check that the new `storeInterleaved` produces a0 b0 a1 b1 … just as the old unpacklo/unpackhi pair did. Short blocks with n below sixteen now go entirely through the `float` instantiation, and block lengths that are not multiples of sixteen mix the two paths.

Beyond this file, the class declaration of `sumPairs` changes to the single-callback signature and its comment needs updating. The lanes header gains the new helpers. Whether `SimdFloat` and the new interleaved store build on targets without SSE2 (the old `Quad` had a fallback) needs a look in that header. `<algorithm>` stays for `keepTail`.

A test should compare up- and down-sampling bit-for-bit against the framework oversampler across several stage counts and channels. It should use block sizes that exercise both paths: 1, 15, 16, 17 and a larger value that is not a multiple of sixteen. It should include inputs with signed zeros, so that any change in summation order or starting value shows up.